The toolbar's logon button always reads the same and always opens the logon dialog, even when someone is already logged on, so there is no quick way to log off. The button should say what it will do now ("Log On ..." when nobody is logged on, "Log Off" when someone is) and do exactly that. Logging off must still give an unfinished sale its chance to ask first. Two more problems come with logging on. The to-do balloon can cover the "Logged on:" line. And the explorer links must not shift as the to-do list changes, so clicks land where the user aims.

Today `BuildToolbar` gives the `kCmdLogOn` action a Ctrl+L shortcut if it has none. It then sets the tooltip once, from the action's text at build time. Nothing ever changes that text afterwards. In `RunCommand`, `kCmdLogOn` falls through into `kCmdTodoLogOn`, so both simply call `ShowLogonDialog()` whatever the logon state is. The button is therefore a logon-only command with a fixed label.

The natural place for the label to follow the state is `ShowLogonStatus`, which already rewrites `logon_status_` whenever the logged-on user changes. There I set the action's text from `LogOnLabel(actor_.logged_on())` and rebuild the tooltip from that new text. That means the tooltip code leaves `BuildToolbar`, or it would go stale. The tooltip still reads the shortcut, so I need to check that `BuildToolbar` runs before the first `ShowLogonStatus`; if it does not, the first tooltip would show an empty shortcut. In `RunCommand`, `kCmdLogOn` splits off from the to-do command. When someone is logged on, it asks `sales_->CloseSalesScreen()` first and calls `SetLoggedOn("")` only if that returns true, so an unfinished sale can still cancel the log-off. `kCmdTodoLogOn` keeps opening the dialog.

For the balloon, `RefreshTodo` anchors it on a to-do link, and it can land over the logon status label. After showing it, I look for visible child labels named "balloon" whose geometry intersects the status rectangle, mapped into window coordinates. Each one I move straight down to just below the status line, keeping its x. A balloon that does not overlap stays where it is. `RefreshTodo` also takes the to-do topic from `ExplorerTopics().front()`. That ties it to topic order, and the to-do topic should no longer need to come first if the other links are to stay put as it grows. So I look it up through a dedicated accessor instead of by position.

The shell test should pin several things. The action text is "Log On ..." before logon, "Log Off" after, and back to "Log On ..." after `SetLoggedOn("")`. No visible balloon intersects the `LogonStatus` label once the seller logs on. The first explorer link keeps its window position across the seller and admin logons, even when the admin's to-do list holds more than one task.